The default step values (a 5000 ms timeout, an 80-character erase limit, a 300 ms swipe) are written out as separate literals in the runner, the JSON-RPC layer, the step structs, the scenario reader and the flow importer. Because the copies can drift apart, all of these places should take each default from one shared definition.

In this runner file, kDefaultAssertTimeoutMs is a bare 5000. It is the time-out for assertVisible and assertNotVisible steps that give none. The step structs (WaitVisible, WaitAny, ScrollUntilVisible and others), the scenario reader's optionalU64 defaults, the RPC defaults and the importer all repeat the same number. If one copy is edited and the others are not, a scenario parsed from JSON can behave differently from one imported or sent over RPC.

I'll add a small core header, step_defaults, holding kTimeoutMs, kEraseMaxChars and kSwipeDurationMs. Each file that has its own constant points it at it, so existing local names like kDefaultAssertTimeoutMs stay valid for their callers. I'm keeping the local alias rather than replacing every use, which keeps the edit small. The assertNoneVisible default of 0 stays as it is, since it is a different default. Values must not change, so a test should check that the constants are still 5000, 80 and 300, and that a step with the timeout omitted still gets 5000.